A new pass slip checks for conflicting slips only before the save question, so a conflicting slip another user files while the question is open still gets saved. The conflict check should hold at the moment of writing, and the user should be told nothing was saved.

Today frmPassSlip::cmdSave_Click asks for confirmation and then calls m_data.SavePassSlip, which writes unconditionally. Any FindPassSlipConflict search happens earlier, outside the write. To close that gap I will run the search and the insert in one transaction through WriteIfStill, with the condition "no conflict found". I am not using ExecuteIfFound because it only sends its statement when a count query finds rows. A pass slip needs the opposite test, built on the stored procedure's search, so a custom predicate passed to WriteIfStill fits better. When it returns false, the form shows the conflict message plus kNotSaved and returns without showing the success message.

With that, ExecuteIfFound and UndertimeExemptionData::CountText look like leftovers; exemption Delete already goes by its loaded row. Before I drop the declaration here and the definition beside it, I still need to check that nothing else calls either one. A test should file a conflicting slip between the question and the save and expect false, nothing written, and the message shown.